On POSIX, purging the serial port right after a write throws away bytes the receiver has not yet read. This includes the announcement frame, the final ZFIN, and the closing "OO", and losing them breaks the exchange. A purge should deliver pending output instead of discarding it, and a test should cover this.

Right now Purge maps its rx/tx flags onto a single tcflush call. It uses TCIOFLUSH, TCIFLUSH or TCOFLUSH depending on the flags. The output half discards whatever is still queued. The transfer code calls PurgeAll straight after a ZMODEM session, and it also purges after sending the announcement frame. At those points the last bytes written may still be waiting, and a pseudo-terminal drops whatever the other side has not read yet. The receiver then never sees the ZFIN, the "OO" or the frame. I want the transmit side to drain with tcdrain, so it waits for the output to go out. The receive side should keep flushing with TCIFLUSH, because stale input really should be discarded. I'll keep the rx and tx branches independent, so PurgeTransmit only drains and PurgeAll drains first and then flushes input.

The existing pty test already checks that purging the receive side empties the input queue. The new test writes an 8-byte frame through WriteCommBlock. It then alternates between PurgeAll and PurgeTransmit over 20 rounds. Each round it asserts that the pty side receives that exact frame within its Receive timeout. The last byte changes every round, so a stale or lost frame is caught.